At fast playback rates, above x2, the picture often freezes for long stretches. When decoding cannot keep up, every picture arrives a little late and is dropped, so the view stops moving even though playback goes on. Even a picture that is late by only part of a frame gets dropped. The decode-time statistic is also misleading once the decoder works on several pictures at once. The picture should keep moving at a steady, reduced cadence while it catches up with the clock, and the reported decode times should reflect how long each picture actually takes.

Today `HandleFrame` computes `lateBy` as the clock time minus the end of the picture. When the clock runs forward, a picture is thinned if `thinning_` is set and `lateBy > 0`, or, without thinning, if it is more than half a second behind. A delivered picture always resets `codec_->skip_frame` to `AVDISCARD_DEFAULT`. Above x2 this means that once the decoder falls behind, each picture is late on arrival and is discarded. In the worst case nothing reaches the screen until the clock stops or slows. The `lateBy > 0` test is also too strict: a picture that ended a moment ago is still a reasonable thing to show.

I want two changes to the thinning decision. First, above x2 a picture is thinned only if it ended more than its own `duration` ago. Second, nothing is thinned when the output has been starved, meaning nothing was delivered for 100 ms. For that I keep a `lastDelivered_` steady-clock time point in the header and set it on every delivery. It starts at its default value, so the first picture after start counts as starving and is shown. That is what I want. I would rather use a wall-clock starvation rule than try to predict decode speed, because it guarantees a minimum cadence whatever the content. The 100 ms threshold keeps the view moving without giving up much catch-up. `lastDelivered_` is probably touched only from the decoder thread, but I should check that before leaving it non-atomic.

A starving picture that is still more than half a second behind must not undo the frame skipping that the far-behind branch probably sets up. So I reset `skip_frame` to default only when there is no clock or the picture is within half a second. Otherwise showing one picture would switch skipping off and the decoder would fall further behind.

The decode-time figure currently runs from just before the send to each received frame. With frame threads, that measures one send, not the picture that comes out. Instead I record each packet's pts with its send time in a local deque, capped at 64 entries. When a frame comes out, I match its pts, record the elapsed milliseconds and erase that entry. Packets without a pts are not recorded, and frames with no match add no sample. Pictures the decoder discards leave stale entries behind, which the cap bounds. Whether the deque should also be cleared on a serial change needs a look. The number now includes the other pictures in flight, and the comment should say so.

Related: the video window should repaint at once instead of posting an update. A posted update is paced by the screen refresh and would hold back the next picture that the thinning just let through. Tests should pin down several things. With thinning on and a clock well ahead, pictures still come out at roughly 100 ms intervals. A picture late by less than its duration is kept above x2. `skip_frame` stays non-default while more than half a second behind. A decode sample is recorded per matched pts, and none is recorded for a pts-less packet.